On CPUs that have AVX-512F, BW and VBMI but lack VBMI2, the AVX-512 kernel is still selected, and it uses VBMI2 instructions. That can fault with an illegal instruction. The AVX-512 kernel should be chosen only when every extension it needs is present; otherwise dispatch should fall back to a lower tier.

Right now cpu_features sets f.avx512 when avx2 is available, the OS saves zmm state, and CPUID leaf 7 reports AVX512F and AVX512BW in ebx7 and AVX512VBMI in ecx7. The AVX-512 kernel uses VBMI2 as well, probably for byte compress or expand, so the gate is too loose. Processors with VBMI but no VBMI2 exist, and there the kernel would execute an unsupported instruction. The fix is to also require bit_AVX512VBMI2 in ecx7 and to update the comment on the Features field so it lists everything the flag means.

I keep one combined avx512 flag instead of adding a separate vbmi2 field, because only one kernel uses it and a separate field would need a new dispatch rule. If bit_AVX512VBMI2 is not defined by cpuid.h on older compilers, the build probably needs a fallback define, which still needs checking. A test should show that clearing the VBMI2 bit makes selection fall back to the AVX2 kernel.